Command buttons across the console are still found by their widget object names, such as "bbtnSetId" or "UpdateProgramBtn", which breaks quietly whenever a form is renamed or restructured. Commands should be reached through the typed menu. The main window's own firmware-update buttons should still run the printer-speed page's update actions, and the F9 toggle for the Set ID button should keep working.

Today PrinterSpeedPage::attach wires three buttons by looking up their names: bbtnPrinterSpeed, UpdateProgramBtn and btnUpdateFullProgram. The last two are TMainForm's own buttons, so the page reaches out into the window to find them. FormKeyDown's F9 branch does the same thing with ctx_.find<QWidget>("bbtnSetId"). If a name goes stale, nothing runs and nothing complains. The other pages are switching to onMenu with a MenuCommand, and the printer-speed entry goes that way too. The firmware buttons belong to the main window and have no menu command, so the window should connect them itself.

In buildLayout, once the pages are in Notebook1, I look up page(PageId::PrinterSpeed) with qobject_cast. If it is a PrinterSpeedPage, I connect UpdateProgramBtn and btnUpdateFullProgram to its UpdateProgramBtnClick and btnUpdateFullProgramClick. Each call goes through ctx_.guard, like the other handlers in buildLayout. Those two methods probably need to be public. If the cast fails, the buttons just stay inert. F9 toggles ctx_.menu.button(MenuCommand::SetId) and does nothing when that returns null. Tests should check that both firmware buttons reach the page exactly once and that F9 toggles the Set ID button's visibility.